Columns in the table files are stored as c0, c1, … by layout position, so the SQLite file is opaque when opened with any other tool, and every name depends on field order. Columns should carry the field names, and existing files must still open.

Today the filter header maps a layout index to a column name with a static Column(int) that returns "c" plus the number. The filter's Term, the table's prepared select/insert/update/remove statements, the key list, ViewOrder and RebuildView all build SQL from those positional names. I want each column to be named after its field. So Column should take the field name and return it as a double-quoted identifier, doubling any embedded quote. Quoting handles names that clash with keywords or contain spaces or quotes.

Every caller has to switch to the name. The table can get a small Col(layoutIndex) helper that looks up layout_ and calls Column. The file format version goes from 1 to 2, and older files need conversion. A read-only older file probably gets a view that cannot be written through. The Sql() comment should change too. Tests should cover a field name with a quote, a keyword-like name, filters on such fields, and opening a version-1 file.